On the room screen, the lock icon next to the player count of a password-protected room is a dark square cut from the panel atlas, not a padlock. In the lobby, the same room gets a small gold padlock. The room bar should show that same padlock, so players recognise a locked room in both places.

Today CreateRoomScreen builds lockIcon_ with AddImage at kBarX + 372, kBarY + 3, size 17 by 16. Its image is InSet(kDarkPanel, 15), the same atlas cell the money icon uses, so it reads as a plain dark block. The lobby row draws its padlock inline with painter.Border for the shackle and painter.Fill for the body, in kGold. I don't want a second copy of that drawing, so I'm moving it into a shared gui::DrawPadlock, and the lobby row will call it. I'm also adding a small gui::Padlock widget that paints it. lockIcon_ becomes a Padlock made with Make and created at the same rectangle, still carrying control::kLockIcon and hidden at the start. The member type in the header and its forward declaration need to change to match.

The code that shows the lock for a room with a password probably only calls Show, so it should still work, but I'll check it. The test sets a room password, enters the room and renders one frame. It then checks that kLockIcon is visible, is a Padlock, and sits at or right of the player count's X.